When a pin in a large clustering group moves to another group, for example because its clustering identifier changes, the map rebuilds that whole group's cluster index as if the group had changed completely. In groups too big to cluster synchronously, this means a full background rebuild for a single pin, and the clusters lag behind until it finishes. Moving one or a few pins between groups, and moving them back, should cost roughly what actually changed. Adding or removing annotations, or moving very many at once, should still get a correct result.

Today a group's only reaction to losing or gaining an entry is to mark itself dirty. `remove` sets `dirty` on the entry's group. Joining a group probably does the same from wherever `Entry::group` is assigned. For a group above `kSynchronousClusteringLimit` this starts a gather spread across turns under `kLayoutStepBudget`, followed by an off-thread build. The map moves an annotation by removing it and adding it again, so even moving one pin between identifiers dirties two groups. The snapshot is an immutable set of static 2-d trees, so I can't patch it in place.

Instead of patching the snapshot, I'll describe what has left it. While a long group's snapshot is settled (not dirty, collecting or building), `leaveGroup` and `joinGroup` record the annotation and its point in `moved` instead of setting `dirty`. A join only counts if `inputAt` finds the annotation in the snapshot, because a new annotation needs a new index. Once `moved` reaches `kMaximumWithdrawnInputs`, the group goes back to being marked dirty. At the time of leaving I can't tell a move from a removal, so `settleMoves` decides before the index is read. It checks `entryOf` and whether the point is unchanged: an annotation that is gone or has moved elsewhere makes the group dirty. Otherwise it builds a `ClusterWithdrawal` of the inputs that left and takes back the ones that returned. When nothing is left out, there is no withdrawal. Every path into a group then has to go through a single `setGroup`. I'll also keep a `size` and, while the group is short, a `members` list, so that gathering does not walk every entry. The list is dropped once the group grows past the limit and reset when the group empties.

Everything that reads the index has to respect the withdrawal. `resolve` and `leaves` take it. Clusters keep it next to their snapshot so that member lists leave out withdrawn pins. The shown-items cache must also compare `shownWithdrawn`, otherwise a pan at the same zoom would keep stale counts. I should still check that every reader calls `settleMoves` first.

Tests should cover several cases. Moving one pin out of a long group must start no rebuild, lower the cluster's count and drop the pin from its members, and a node left with one member should show that member. Moving the pin back restores the original state. Removing an annotation outright, adding a new one, or making too many moves must each lead to a rebuild. Short groups must still rebuild at once.